The window still reads the lamp link's state through global alias references: LampFound, LampSerial, LampProtocol and LampOffPending. It also declares a LampTransaction member. These duplicate what the link owns, and the protocol travels as a bare integer. Retire the aliases and have the window, tests and fuzzer read the link directly.

Right now this file defines four const references bound to TheLampLink().state(). Unit1.h declares them extern, so the window, tests and fuzzer all read the link's found flag, serial, protocol and owed-off flag under old window-level names. Timer2Timer checks LampOffPending to decide between SendOwedOff and DiscoverLamp. Because the protocol alias is an int32_t, callers compare it against kProtocol* integers or the bare literals 0 and 1. That hides the meaning and lets mismatched values through. I'll delete the aliases and their extern declarations. The tick will ask TheLampLink().OffOwed(). Files that need the host will include WindowLinkHost.h instead of LampLink.h. I'll also drop the LampTransaction declaration from TForm1, but whether anything still calls it needs a look.

Tests and the fuzzer switch to Link().found, serial and protocol. They compare against LampProtocol::Text, Binary and Unknown, and QFETCH the enum directly. I would rather use one accessor than keep the aliases with enum types, because keeping them would leave two names for the same state. The display check casts with int(...) + 1 for the combo index. A test should pin down that item 0 means not found and that the probe-failure rows still give the expected protocol.